The meaning of several controller field values is scattered as private magic numbers across the code. The start-up page, the open-decision check and the simulator's controller images each keep their own control-mode codes (torque 3, balanced 1, legacy 2) and speed-mode codes. The throttle up/down rate scale of ten, half-percent throttle positions and step-pair nibbles are written inline. When a field is written, its paired copy has to be remembered by hand. I want one shared definition of these encodings and couplings, so every place reads and writes the same codes and keeps copies in step.

Today the start-up page keeps its own anonymous constants. kTorqueMode is 3, kBalancedMode 1, kSpeedModeOn 2 and kSpeedModeOff 0, and kRateScale is 10. In load() it picks the speed item when SpeedMode equals the "on" code. Otherwise it picks the torque item when ControlMode equals 3, and falls back to the balanced item. The rate slider is fed the stored rate divided by ten, with ten as the scale. In store() it writes SpeedMode, then writes ControlMode and ControlModeCopy separately with the same value. It also writes the rate back as the slider value times ten. The open-decision code separately defines legacy 2 and torque 3, and the simulator images use bare 3, 2, 0 and 50.

The problem is duplication rather than a wrong value. Each copy could drift on its own, and the fact that ControlModeCopy must mirror ControlMode lives only in the habit of writing both lines. I put the codes in one encodings header. ControlModeCode gets kBalanced, kTorque and kLegacy, SpeedModeCode gets kOn and kOff, and there are RateStep, HalfPercent and StepPair helpers. The copy relationship goes behind a coupling helper, setWithDerived, which writes a field together with whatever derives from it. I could have just moved the constants into a shared header and kept the double set() calls, as the code suggests. That would still leave every writer to remember the copy. Routing it through one function makes the coupling a property of the field.

For the rate, RateStep::step and RateStep::stored replace the divide and multiply, and RateStep::kScale replaces kRateScale as the slider scale argument. The values must match what the page does now: divide by ten to read and multiply by ten to write, including the truncation when a stored rate is not a multiple of ten. The list item indices kTorqueItem and kSpeedItem stay local, because they describe the combo box and not the controller.

Other places have to follow. The open-decision check should compare both ControlMode and ControlModeCopy against kLegacy. convertLegacyControlMode should then use kOff and setWithDerived with kTorque. The field rules can build their valid control-mode set from the balanced and torque codes, excluding legacy. The step-pair and whole-percent ranges should come from the same helpers. The simulator catalogue should write its images through them too. The catalogue sets both control-mode fields directly, so they stay equal by construction.

Tests should check that storing torque or balanced from the page leaves ControlMode and ControlModeCopy equal, with SpeedMode off. Storing the speed item should set only SpeedMode on. A rate round-trip should give the same stored value as before. The legacy conversion should still detect 2 in both copies and rewrite them to torque. The valid control-mode set should contain exactly the balanced and torque codes and reject legacy.